Opening a design is slow because all of the work starts only once the open is requested. Reading the design's library paths and launching the back-end server both wait until that point. We want to be able to get a design ready before it is opened, so that the open joins work already under way. What is prepared must serve only the next open of that same design. An open of another design, a later reopen, or a request for a file that does not exist must behave exactly as before.

Today openWithServer calls loadLibraryInfo(path) on every open, and connectToServer then finds the server program and has openServerConnection launch or join the server. Nothing can be done before the user commits to the open. The client side probably already accepts a launch started earlier, since the connection tests pass a ServerLaunch into openServerConnection. So the manager needs a way to read the library info for a path ahead of time, optionally start the server, and keep both until the next open.

I'll keep the prepared state as one object holding the path, the library result and the launch. The open takes it only when the path matches and it is not a create. I clear it with a scope guard, so it serves exactly one open whether that open succeeds or fails. Preparing again replaces whatever was there. Preparing for a missing path prepares nothing. Any std::exception thrown while preparing is logged and swallowed, because the real open redoes the work and reports errors through the prompts. Finding the server program moves into its own helper so both places can use it.

The test should use the fake manager's counter of library-info reads and the paths it hands to connect. Preparing for a design reads once. Changing the library answer before the open must not matter, because the open uses the prepared paths and does not read again. A second open reads afresh. A preparation followed by an open of a different design is thrown away, and that open reads for itself and uses the new paths. Preparing for a missing file must add no read.